The demo mode of Tarnwick always talks to its simulated suite in process. That means the path production actually uses, SQL Server over ODBC with unixODBC and FreeTDS, never runs unless a real server is at hand. I want a way to run the demo, with or without a display, in preview or unattended, so that it reaches the simulated server over SQL Server's wire protocol through the same ODBC stack as production. Users should pick this with `--driver sim|odbc` next to `--demo`. The in-process behaviour stays the default, and `--driver` without `--demo` is refused.

Today `ChooseSuite` does one of two things. Without `--demo` it installs the ODBC driver for the SQL Server that the registry names. With `--demo` it builds a `TSuiteSandbox`, reports its folder and data source, and leaves the driver as the in-process simulation. It returns nothing, so nothing it creates can live past the call. The real ODBC code is therefore only exercised against real servers. Meanwhile the simulated server can now answer TDS through `TTdsListener`, which the sim command-line tool exposes as `serve`.

My plan is to let the demo open a listener for its server and leave the production ODBC driver to do the rest. The listener has to stay up for the whole run: preview, unattended, or the Qt application. So `ChooseSuite` should return an owning handle, a `std::unique_ptr<sandbox::TOdbcDoor>`. It returns null for the production path and for the sim driver. `main` keeps that handle in a local that outlives every branch. I prefer this to a global or a detached listener because destruction then closes the door when `main` returns, without any extra shutdown code. The door takes the data source and the sandbox's sim root, reports its address, and probably points the ODBC connection at that address. Whether that redirection happens inside `TOdbcDoor` or elsewhere still needs a look. When the driver is odbc, the notes go to stderr in unattended mode as before, plus one line naming the address.

Option parsing needs a `DemoDriver` field defaulting to "sim". Anything other than sim or odbc must be rejected. `--driver` without `--demo` must be a usage error, which means tracking whether `--driver` was given, because the default value alone can't tell us. The usage text and the header comment gain the new form. FreeTDS talking to the simulator also shows that the connection string should carry `ClientCharset=CP1252`, which changes the expected strings in the connection-string tests. Failure texts are now mapped to the classic SQL Server messages, so those tests should expect exact strings: "Login timeout expired" for a silent server and "SQL Server does not exist or access denied." for a closed port.

Tests should pin the parser: `--driver odbc` and `--driver sim` are accepted with `--demo`, an unknown name is refused, and `--driver` without `--demo` is refused. Beyond that, an end-to-end preview run with `--demo --driver odbc` should match the sim driver's output.